lmpinfo only takes the paths named on its command line. Users with long or generated file lists, such as find's output, want it to read paths from a file or standard input (--files-from, with --null for find -print0 lists), and the command-line runs need fixture lists to exercise this.

WriteFixtures already builds a test folder: 600 copies of one track design under "many", a FIFO, and a folder named folder.SV4. The runs for the new --files-from option need list files beside these. I want the line list to exercise the awkward cases together: CRLF endings, both empty CRLF and empty LF lines, a name that does not exist, and a last line with no line end. The expected result is probably that td0.TD4 and sc1.SC4 are described and missing.TD4 is reported. The NUL list needs an explicit length of 16, because a std::string built from a plain char pointer would stop at the first NUL. Both lists hold bare names, so whichever runs read them probably need to run in this folder or resolve names against it. I still need to check that, and also check that td1.td4 (with a lowercase extension) names a file the fixtures create.

While I am here, I build each "many" file name by appending to the path with +=. This replaces a temporary string concatenated first, and the names come out the same. The tests on the command-line side should pin down which entries are described, in what order, how the missing entry is reported, and the exit status. The parser's own edge cases are covered by the unit tests. Those include the length limit, a stray NUL in a line list, and a failed read.